The launcher's texts, such as its window title, cannot be translated the way the rest of the suite's texts can. A string file for the launcher placed in its folder should rename its window. A second instance, such as one asked to close the first, must still find that renamed window.

Today the launcher's window title is probably a fixed text such as " Dravik", taken from its own resources rather than through the suite's string loader. A string file dropped into the install folder therefore has no effect. The harder case is the second instance. It finds the first one by class name and title, so if the first instance translates its title and the second still looks for the fixed text, "Close" would never reach the running launcher. Both instances have to read their texts the same way, from the same file. Looking the window up by class name alone might sidestep this, but it would not prove that the texts follow the files.

I will pin this down in the launcher tests. The test writes Vezezudara0000.ini into s_install with entry 129 set to " Dravik translated" and starts the launcher. It then expects a VezezudaraFrame window with the translated title and none with the plain title. Next it sends "Close" through a second instance and checks that the launcher ends. Last it deletes the file so later tests see the default texts. The test needs the fstream include to write the file.